Building the guide series from a log keeps two separate walkers over the same entity list. One answers the time questions and the other answers the star-count questions, so each one re-walks the entities on its own. The work should be done in a single forward pass over the entities, and every exposure span (kind, begin and end seconds, first and end sample) should come out exactly as it does today.

In ExtractGuideSeries, one EntityWalker named times answers SecondsAt for b.start and b.end. A second walker, stars_at, answers StarsBefore for from and b.scan_end. Each walker advances on its own, so the entity list is traversed twice. The comment says star entities become samples in order, so one walker can answer both kinds of question if they are asked in order of position. I'll merge the two into a single walker. For each block I ask StarsBefore(from) first, then SecondsAt(b.start), then SecondsAt(b.end), then StarsBefore(b.scan_end), so the walk only goes forward. This rests on from ≤ start ≤ end ≤ scan_end. It also assumes the walker can't go backward, which I still need to confirm in EntityWalker. When b.end reaches the sentinel, end_s takes series.end_s and the walker isn't asked about b.end at all. That is fine.

The ordering assumption needs a careful look at how from and scan_end relate to start and end. That matters most for the first block and for any block whose start equals from. A test should compare the spans against the current two-walker output on logs that have several exposures, an exposure with no star entities (which is skipped), and an open final exposure.